The roster keeps the displayed month zero-based, so every caller that needs the calendar year and month rebuilds it by hand with a "+ 1". Callers, including the neighbour-law reading for the shown month, should get the shown year and month one consistent way, so an off-by-one cannot creep in.

Right now shown_month_neighbours passes roster.shown_year and roster.shown_month + 1 straight into read_law_neighbours. The same conversion from the zero-based shown_month field to a one-based month is repeated in month_days, law_moment_text, reload_month, plik_save, the norm recompute, the shortfall text, the iCal file name and export range, and in MonthSwitch. Writing it separately in each place is how a missed "+ 1" or a wrong cast would slip in. I'll add a small model header with a reader that returns a YearMonth, plus a setter that MonthSwitch::switch_to can use in place of its two casting assignments. Then each caller reads month.year and month.month.

Here I only swap the arithmetic for the reader. The group id and NewPeriod arguments stay as they are, and so does the early return on an empty data_folder. The behaviour should not change. A test should check that the reader returns the one-based month for both January and December, that setting a month and reading it back gives the same value, and that month_days still matches days_in_month for the shown month.